When a save of the payroll settings is refused because a setting the user changed was changed meanwhile by someone else, the refusal cannot say which setting it is as the user sees it on screen. The refusal should name the conflicting setting by the label of the control that shows it. That way the user knows which value to look at again.

Today saveSettings builds the prior state for EditedRow::store from only the held and shown fields. EditedRow then has nothing but column names to describe a conflicting setting. Other editors are gaining the same ability: the record tabs get a fieldLabels override built with boxLabels or BoxCaption::labels, and the integration settings and system info saves take labels too. So I give saveSettings a labels parameter and pass it as the third member of that braced prior state. I add it as a trailing parameter defaulting to empty in the header, rather than having the data layer know about widgets. This keeps the settings logic free of UI, and callers that pass nothing keep getting unlabelled refusals. The header comment should say that a refusal names the setting by `labels`.

The Configure tab then needs its own fieldLabels, mapping each settings column to its control's caption, and it must pass that into saveSettings. A test should save over a concurrently changed setting with labels given and check that the refusal carries the label. It should also check that with no labels the save still refuses and writes nothing. What EditedRow does with a column that has no label still needs a look.